In `ortSession::declaredOutputShape`, a few statements are long one-liners. These are the error returns for a missing output name and for a non-tensor output, and the call that looks up output type info with the index computed inline. They are hard to read and push past the usual line width. I want them reformatted for readability, and nothing about behaviour or error messages should change.

Right now `declaredOutputShape` looks up the output's position in `modelNames` with `std::find`. If the name is missing, it returns `corvel::fail` with "model {} has no output {}". It then calls `SessionGetOutputTypeInfo`, working out the index as the iterator distance cast to `std::size_t` right inside the argument list. Later it fails with "model {} output {} is not a tensor" when `CastTypeInfoToTensorInfo` yields a null tensor. Each of these sits on one very long line. The index cast buried in the call is the hardest part to read.

This is purely cosmetic. I'm turning the two guard clauses into braced blocks and pulling the index into a named `const auto index` before the call. Keeping the message strings identical matters, because callers or tests may match on them. The same style pass probably applies elsewhere. `budgetedScale` gets a matching treatment by naming the `W * H` product as `pixels`, again without changing the arithmetic. Edge cases are unchanged: an unknown name, a null tensor, and ORT errors all take the same paths and return the same results. No new test is really needed. The existing tests for an unknown output name and for a normal shape query should still pass, which confirms behaviour is the same.